When the HTML report is printed, its tables come out at only a fraction of the page width and look cramped and tiny. A printed report should have the same layout as on screen, filling the page's width at readable size. This matters now that the toolbar print command actually prints the report.

ReportViewer::PrintPages clones the viewer's document, points its layout at the printer as the paint device, and sizes the page in printer device pixels. It also scales the body margin by the printer's logical dpi over 96. At a printer's resolution, tables laid out directly that way come out at a fraction of their width. Scaling each width by hand the way the margin is scaled would mean chasing every length in the report. Instead I lay the document out as it would be on a 96 dpi screen and let the painter carry the scale. That means no printer paint device, a plain 8-pixel margin, and a page size of the device page rect divided by logicalDpiX/96. Then painter.scale by that factor before painting the pages.

The page count then comes from the screen-sized layout, which is what the loop's upper bound uses. I still need to check that the per-page painting code uses the document's page size in those same unscaled units. A test could print into a PDF through the fake platform's print answers and check that a file is written. Checking that table width fills the page is probably best done by inspecting the output.